The README's command table is written by hand, and the only check on it is that each command has a row and no row names an unknown command. Usages and descriptions can still drift from what the program accepts. I want the command reference kept in the repository to be produced by the build from the command table itself, with the longer per-command prose kept in one manual source. A test should fail whenever the committed reference is stale, or when the prose covers a command that does not exist or misses one that does. Contributors then get a clear instruction to regenerate it.

Today `TheReadmeDocumentsEveryCommand` opens `QV5_README` and waits for the header line "| command | what it does |". It collects the first backticked word of each "| `" row and stops at the first non-pipe line once it has found something. It then checks names both ways, and lets "--" options through. That is the whole guarantee. A row can show the wrong arguments or an outdated description and still pass. The scan also depends on the table's exact markdown shape, so a cosmetic edit to the README can quietly end it early.

The real cause is that the documentation is a second, hand-kept copy of what the table already knows. So I'd rather have the build write the reference. The table gets compiled once more under `QV5_TABLE_ONLY`, where both handler columns are null, so a small document generator can link it without any command code or Qt. Explanatory prose that cannot live in the table goes into `src/cli/manual.md`, which `ReadManual` splits into per-command details. I could have kept parsing the README more strictly instead, but that still leaves two sources of truth.

The test then becomes a freshness check. It reads `commands.md` from `QV5_BUILD_DIR` and asserts it is non-empty, which guards against a build that never made it. It compares that byte-for-byte with `docs/commands.md` under `QV5_SOURCE_DIR`, with a message naming the `commands_md` target. I read both files in binary so line-ending translation cannot cause a false mismatch.

For the manual, every detail entry must name a command that `FindCommand` knows and must have non-empty text. Every entry of `Commands()` must have an entry, and the generated file must contain a "#### `" heading with its `CommandSynopsis`. The test needs the docs and parse headers plus `<iterator>`. The test target needs both directory macros and a dependency on the generated file. The README probably should point at the new reference instead of carrying its own table, and that still needs a look.